LimitProcessors can loop without end when the process keeps creating threads. Its walk over /proc/self/task repeats until a pass finds no unmoved thread, and a busy process may never allow that. The call should always return while still covering threads created during the walks.

Today LimitProcessors stores the chosen set in g_Allowed and then walks /proc/self/task, moving each thread it has not yet recorded in `moved`. The loop runs as long as `found` is true, meaning that, unless opening /proc/self/task fails, it stops only after a pass that finds no new thread. The repeat is there because a thread made mid-walk by a creator that still has the old set can show up at a place the walk has already passed, since ids are reused. If the process keeps spawning threads, some pass will keep finding a newcomer, and the walk never ends.

I'll cap the number of walks with a small constant, kMaxWalks = 8, and keep the early exit when a pass finds nothing new. Stopping after the cap is acceptable because threads created by already-moved threads inherit the new set. The comment should explain this. What happens when the cap is reached with a thread still unmoved, for example whether `allMoved` or the return value should reflect it, still needs a look. A test should keep creating threads during the call and check that it returns.